The sources do not share one layout. Some files use four-space indentation with braces on their own lines; others use two spaces. Access specifiers sit at the left margin in some places and are indented in others. Short `if` bodies are sometimes on the same line and sometimes not. Include lists are out of order, and wrapped parameter lists and trailing comments are aligned by hand in different ways.

Every file in the project, including the CAD converter loader and its header, should follow one consistent style. That makes diffs show only real edits and lets an automatic formatter check pass. Behaviour must not change.

In the loader, `LoadedLibrary` puts `public:` and `private:` at column 0, and the destructor's guarded `dlclose` is a one-line `if`. `CallConverter`, `CadConverterLibraryPath` and `ConvertCadVersionWith` have the same pattern in their early returns for `HasNul`, the `read_symlink` error check and `Loaded()`. `ConvertCadVersionWith` also wraps its parameters one per line even where two would fit on a line. Elsewhere the desktop test file uses a four-space, brace-on-new-line style, and its includes are not sorted. The header has hand-aligned trailing comments on the result codes. None of this comes from one rule; it is several habits mixed together.

I want one mechanical style applied everywhere, not touch-ups to individual spots, so that a formatter can enforce it from now on. The rules are: two-space indentation, access specifiers indented by one space, `if` bodies always on their own line, and parameters packed up to the column limit. Includes are sorted within each block, and constants whose trailing comment would overflow the line are broken after the `=`. I deliberately leave the logic alone: the `handle_` null check, the `HasNul` rejection, and the DWG path that always passes `CadVersionR14` with 0 stay exactly as they are. Only whitespace and line breaks move.

There are edge cases to watch. First, reordering includes can break a header that quietly depended on something included before it. Moving `ui/texts.h` and `desktop/category_dialog.h` in the test file probably does no harm, but I still need to build it to be sure. Second, reflowing the declaration of `ConvertCadVersionWith` must keep the header and the definition matching. Third, breaking the result-code constants over two lines must not detach their comments from the values they describe. The exported `ff_VersionConvert` signature only gets re-indented, and its visibility attribute and C-style parameters stay the same.

For verification, the whole project should compile with no new warnings, and the existing tests should pass without any change to what they assert. That includes the conversion-run tests whose bodies are reindented. Running the formatter in check mode across the tree should report nothing afterwards, and that is the guard that keeps the style from drifting again.